Several demo-municipality generation tests each carry their own copy of the same block that runs a list of layouts against a connection and context. Any change to how a demo run is driven has to be repeated in every copy. The tests should share one way of doing this, with no change to what they check.

Right now this test's runLayouts helper builds a gentest::RecordingView and a LayoutMachinery from the context, log, view, connection and gentest::packets(). It sets the selection to LayoutSelection::allOf(layouts), then calls ProducerRegistry::instance().run followed by finishProducer for each layout. The sibling demo tests (documents, revenue collections, contract follow-up's DemoRun struct, and the monthly-rows check) repeat that block almost word for word. I'll move it into a shared demorun::runLayouts(connection, ctx, log, layouts) in tests/layouts/DemoRunSupport.h. The caller keeps its GenerationLog and reads the entries back from it, so assertions on log.entries() stay the same.

Writing a local lambda in each test would still leave every file owning its own machinery setup. A single helper removes the copies. It also lets DemoRun drop its RecordingView member, since none of these callers use the view afterwards. The helper has to keep the same order: selection first, then run and finishProducer for each layout. If it does, the existing tests act as the check, giving the same entries and no errors. The now-unused includes for LayoutMachinery and ProducerRegistry probably still need a look.